The stone attack and the meteor attack both drop something onto the thirteen cells round the attacked unit. Each keeps its own copy of the same machinery: a per-cell record of cell, target, start time and state, a spawner that starts the falls one by one, a replay of the fall each frame, and a count of finished ones. The copies already differ in small ways and will drift further. I want one shared striker model in the falling-strikes header that both attacks use. Each attack should keep only its own landing behaviour, and what players see should not change.

Today each attack file declares its own striker. The stone file has a Stone struct with cell, target, raise, start and a StoneState enum running kWaiting, kFalling, kHit, kBlinking, kDone. The meteor file has a Meteor struct with a MeteorState enum running kWaiting, kFalling, kFirst, kSecond, kDone. Each SpecialWork also carries a spawner, a spawn start time and a done count. MakeStones and MakeMeteors both call CellStrikesAround over kStrikeCells and copy the ground point and target into their records. Each file then has its own loop that asks SpawnDue which striker is due, replays the fall and counts the finished ones. Only the waiting and falling parts are truly shared. What happens after landing differs: a hit or a blink for stones, two landing animations for meteors.

I am moving the shared part into the header. A Striker holds cell, target, start and a plain uint8_t stage. A Strikers block holds the thirteen strikers, the spawner, its start and the done count. MakeStrikers fills it from the cell strikes and starts the spawner's clock. I use a plain byte for the stage rather than an enum because each family has to name its own landed stages. A shared enum cannot know about kHit or kSecond, and making the step a template over a family enum adds weight for no gain. So the common stages are kStrikeWaiting, kStrikeFalling and kStrikeDone at 0xFF, and each family counts up from kStrikeLanded: kStoneHit and kStoneBlinking, kMeteorFirst and kMeteorSecond.

StepStrikers is a header template that takes three callables. place(i, at, drop, frames) positions a waiting or falling striker. A waiting one gets 0 for drop and frames, and each family decides what that means for its own object. land(i, at) plays the landing and sets the next stage. landed(i, at) steps a landed stage and sets kStrikeDone at its end. The landing point is Slg::PosToScreen of the cell, taken fresh every frame. This keeps the draw position in screen space, while the record stores the map position. Lambdas keep each family's object handling next to its own state, and nothing in the shared code needs the attack's work struct. When the fall lands, the step resets start to now before calling land. That is why the stone Land no longer sets start itself.

There are a few edge cases. A due index outside the thirteen is now ignored. Both spawn rules cap their limit at the count, so this should not happen, but the guard keeps a bad rule from writing past the array. The done count is rebuilt from the stages each frame, so a striker that land or landed marks done on this frame is counted at once. A fall whose raise is 0 or less lands on its first falling frame, and that path simply calls land. The stone raise was the same for all stones, so it moves into SpecialWork as one value and stops being stored per stone.

Other code has to follow. kStones and kMeteors now derive from kStrikers. Each SpecialWork swaps its four fields for a single Strikers. Both Land functions work by index on the shared striker. LandingOf reads the meteor target through the shared array. The old Stones and Meteors loops shrink to calls to StepStrikers. I still need to check any other code that reads the old stones_done or meteors_done, probably the timeline row that waits for all to finish.

A test should check that with a spawn rule like kStoneRule, strikers start falling in index order at the rule's interval. It should check that waiting strikers get place with zero drop and frames, and that falling strikers get FallAt's drop and the frames since their start. It should check that landing calls land exactly once and resets start, that landed is called only for stages from kStrikeLanded below kStrikeDone, and that done reaches thirteen once every family sets kStrikeDone.